Drawing a barcode object changes the object. Each draw overwrites its stored width or height with the symbol's length. It also leaves module, ratio, scale and placement state behind in the object between calls. After a preview or print pass, the template can therefore hold a size the user never set, and a repeated draw depends on what the previous one left behind. Drawing should leave the object exactly as stored. The length the symbol actually covers should still be available to whoever places or records the printed object.

Today `BarcodeObject::draw` is non-const and works on object state. `configureGenerator` fills the member `generator_`. Then the object writes `generator_.width()` into `height` when upright, or `width` otherwise, with a comment saying the stored size follows the symbol. It brackets the rest with `GeometryRestorer`, which calls `beginDraw`/`endDraw`, and it runs `applyBandAlign` and `prepareDraw` to fill the view's `drawX`, `drawY`, `drawWidth` and `drawHeight`. `drawOnDevice` swaps the generator's module and ratio for dot-snapped ones and relies on `ModulRestorer` to put the design values back.

The root cause is that the drawing's own state lives in the object. The view-level fields are already going away in favour of a `ViewBox`, a `DrawScale` carried in the `DrawEnvironment`, and a `DrawGeometry` prepared per drawing. So this object has to stop mutating itself and take everything from what a drawing passes along. The size write-back is the part users actually notice, because it persists into saved templates.

I want a freshly configured generator per use, returned by a const `configuredGenerator()`. I then want a helper that takes `box()` and substitutes the generator's width for the length side, without touching `width` or `height`. `draw` becomes const. It computes that symbol box, aligns it through `alignedBox` with the environment, and gets a `DrawGeometry` from `prepareDraw` at `env.scale`. The geometry is then handed to `drawBackground` and `drawFrame`, and the generator and geometry to `deviceWidths`, `drawOnDevice` and `drawThroughPicture`. Because the generator is local, `drawOnDevice` can simply set the device module and ratio on it, and both restorer classes disappear.

I could keep restoring the stored size after drawing instead of never writing it. But then the placed length stays invisible to the printing record. `RecordFields` now carries a `ViewBox` chosen by printing, so a separate query for the drawn box is the cleaner source. Keeping a cached generator member would also reintroduce state and block a const draw.

Edge cases for that query: it returns `box()` unchanged when `width` or `height` is negative or the memo is a single empty line, mirroring the early returns in `draw`. It also catches `barcode::BarcodeError` and falls back to `box()`, since a caller asking for a box should not fail on an unencodable text; that needs the error header included. In `draw`, the symbol box is computed before the "0" check, which is harmless. The picture path now reads the breadth from `at.box`, and the device path takes `designBars` from `at.box` too. I should confirm that the breadth side of the placed box matches what the stored width or height gave before.

Elsewhere, the barcode header must drop `generator_` and `configureGenerator` and declare the new const signatures. Whatever printing code wrote the stored size should probably ask for the drawn box when filling `RecordFields`; that still needs a look. Tests should pin down several things:
- `width` and `height` are identical before and after a draw, on both a recording canvas and a device canvas.
- The drawn box equals the stored box with only the length side replaced by the symbol width, for upright and level angles.
- An invalid text or an empty memo yields the stored box.
- Two consecutive draws produce the same output, with a device-snapped draw not altering a later picture draw.